HttpSendOnce misreports requests the service has already answered. When a 200 arrives and its body is then cut off, trickles past the deadline or cannot be decoded, the caller gets -1 or another plain failure, which says the request never went out. The user may then send a one-time request a second time. A 400 whose body is lost should still read as a refusal. A proxy's 502 or 504 may hide a request the service did receive, so it should report HTTP_OUTCOME_UNKNOWN and be logged. HttpSend's results must stay as they are.

Today HttpSendImpl gets a status from SendExchange. It returns any status other than 200 or 400 as the result. For those two it reads the body straight into strReply with ReadReplyText and code 7. A -1 or 7 from the read goes back to the caller unchanged. Otherwise the result is 400 for a Bad Request, or whatever the read returned. For HttpSendOnce that is wrong. After a 200 a cut or too-slow body gives -1, the result that means nothing was written, and an undecodable coding gives 10. A 502 or 504 from a gateway comes back as a plain status, although the service behind the gateway may have handled the request. strReply is also the read's own output buffer, so a failed read can probably leave part of a body in it.

The root issue is that once a status line has arrived, the request certainly reached whoever answered. The body's fate cannot undo that. So when bOnce is set I branch on the status rather than on the read error. After a 200 I return a new negative result meaning "served, reply lost", kept apart from HTTP_OUTCOME_UNKNOWN because here the outcome is known. After a 400 I return 400. In both cases I empty strReply. I read into a local CString and copy it into strReply only when the read returned 0, so no half-body is ever taken as the answer. I considered mapping every body failure to HTTP_OUTCOME_UNKNOWN, but that would throw away the status the service actually sent.

The gateway statuses need their own check before the 200/400 filter, limited to bOnce. 503 stays a plain status because the service itself sends it. The existing failure log is keyed on a WinINet error code, and a gateway status has none. So I add LogGatewayStatus, which writes the same "网络访问失败" prefix followed by "HTTP" and the status. Body failures already log through the read path where the network failed. A decode failure such as br is not a network failure and should stay silent. HttpSend must keep -1, 10, 502 and 504, so every new branch that returns checks bOnce. The header comments listing the results need updating too, covering the new constant, the gateway case and the empty reply text.

There are edge cases to handle. WinINet under HttpSend may retry a cut exchange, so the injected fault needs a count of 2. The trickle case needs a short test timeout so the body misses its deadline. Also, ReadReplyText's code 7 may still come back for HttpSend, and I leave that path alone.

The test should cover truncate, trickle and an unknown coding after a 200, and truncate after a 400. It should also cover 502, 504 and 503, each through both entry points. For HttpSendOnce it checks that the request is recorded exactly once, that strReply is empty on lost or refused replies, and that exactly one failure line is written where one is expected and none otherwise.